Follow-up notes record what was done on a listing or customer, but nothing reminds anyone of the next step. Staff want a new note to be able to set when the next follow-up is due and for which operator. The record's open reminders should show with its notes and close when a later note is added. A note's reminder should go when the note is deleted, and a record's reminders should go when the record is erased. The reminder data has to live in the main database alongside the other tables, on both the file engine and the server engine.

In this schema file, createMainTables builds the matching indexes, then the record tables and the security tables, and then marks the layout version. continueNumbering resets the Postgres serial sequences for every numbered table in recordTables() plus securityTables(). Reminders need their own tables. Those tables are defined with the reminder code, so I include data/Reminders.h. I call createReminderTables(c) next to createSecurityTables(c), before markVersion, so a fresh database gets them. I also add reminderTables() to the continueNumbering loop. Without that, after rows are copied in with explicit keys, a numbered reminder table on Postgres would probably hand out keys that clash with the copied ones.

The reminder module should not have to repeat the engine-aware SQL choice. So I add a small public helper, createTable(Connection&, const TableDef&), which runs createTableSql for the connection's engine flavor, and I declare it in the schema header. An existing database at an older layout probably also needs these tables added, and that upgrade path still needs a look. The copy check that reads every row should also walk reminderTables(). A test should create a main database and confirm the reminder tables exist. On Postgres it should confirm the sequences continue past the copied keys.